The CTD title line is assembled by writing tab-separated cells straight to the output stream, and the external-voltage titles are written the same way. Titles carry no units or number formats, so only tab-delimited text can be produced. Titles should instead travel as structured column descriptions that other output formats can also render.

Today SbeVoltageTitles takes a FILE*, returns 0 when the stream is null or the meter type has no voltage titles, and otherwise fputs a tab-prefixed "%Trans", "CHL(ug/l)" or "Spare(V)" for each configured voltage, up to kSbeMaxVoltages. The caller in WriteCtdRow prints the fixed CTD titles itself, keeps a running column count, and ends the line with CR LF. Because the output is text only, the title cannot carry a unit or a width and precision, and the caller cannot decide how the line is rendered.

I am changing the function to append ColumnInfo entries (title, unit, {6, 4}) to a vector it is given. The caller then hands the whole vector, including the fixed pressure, temperature, conductivity and salinity columns, to one emitter. The null-stream check goes away, since nothing is written here any more. The header declaration also needs updating, and Sample.h needs to be included there. The function still returns how many voltages it handled, so the count stays meaningful. A test should check that each voltage kind produces the right title and unit, that the loop stops at both voltageCount and kSbeMaxVoltages, and that meter types without voltage titles add nothing.